Opening a crystal file freezes the main window until the read finishes. This happens with the 開く dialog, with a file dropped on the window, and with a file given on the command line. A large or slow file leaves the window unresponsive, and the user has no way to give up. The file should be read without blocking the window. While it reads, a note naming the file should appear with a キャンセル button. Cancelling should leave the crystal and the picture exactly as they were. A read that completes should bring the crystal in just as before.

Right now `open_crystal_file` calls `crystal::read_crystal_file` synchronously on the GUI thread. It then handles the result in the same function: on a `CrystalError` it puts up a notice near 開く and returns false, otherwise it takes the crystal. `on_open_crystal_file`, `dropEvent` and the start-up timer in main all go through this path, so every interactive open blocks the event loop for as long as parsing takes.

I'll split the function. The part that acts on a `CrystalReading` becomes `take_crystal_reading(reading, view)`. `open_crystal_file` keeps its synchronous, bool-returning contract by reading and then calling that. It also cancels any pending background read first, so a late answer can't overwrite what it just loaded. I keep it rather than replacing it because existing callers and tests depend on that return value. The new `open_crystal_file_aside` hands the path to a `CrystalFileReading` object owned by the window, created in `build_controls`. Its callback captures `view` and feeds the result to `take_crystal_reading`. That object owns the worker thread, the progress note and the cancellation. The three interactive entry points switch to the aside variant, and the header exposes `crystal_file_reading()` so tests can tell whether a read is in flight.

Edge cases: after a cancel, the answer that arrives later has to be dropped, not applied. Starting a new read while one is pending needs a look in `CrystalFileReading`. The test should hold the read open through the crystal file open hook. It then checks that the note becomes visible, names the file, and has a キャンセル button. Clicking that button should hide the note at once and leave `space_group` and the picture revision untouched even after the worker is released. A second, unhindered read should load Ti (group 194) with the projection standing and the note hidden.